The HTTP client pulls its settings, such as the response size cap, from the process-wide service settings singleton every time it sets up a request. It cannot be given different settings, and tests cannot control it without touching that global. Each client should use the settings it is created with. Library start-up and shutdown should also go through the client, not call curl directly from the exported entry points.

Today `CHttpClient::SetOptions` calls `ServiceSettings()` to read `maxResponseBytes` and the other options for each request. That hidden dependency on the global is why this file includes the service settings header at all. Since that header is moving to the config area, this is a good time to cut the tie. I will keep a `const CServiceSettings*` member set from a constructor that takes the settings by reference, and `SetOptions` will dereference it. I am using a pointer rather than a reference member so the hand-written copy constructor and `operator=` can still copy and reassign, and both must carry `m_settings` over. The catch is lifetime: a client, or any copy of it, must not outlive the settings it points to. The update and sign-in code build clients with no arguments, so how the default constructor picks its settings still needs a look.

I will also add static `GlobalInit` and `GlobalCleanup` wrappers around `curl_global_init(CURL_GLOBAL_ALL)` and `curl_global_cleanup`, so `Trans_Init` and `Trans_Destroy` no longer include curl themselves. Tests should check that a client built with particular settings applies that `maxResponseBytes`, and that copies and assignments keep the same settings.